An Access alarm database (a Jet or ACE file) cannot take part in the alarm grid's background reading. Today an Access file is only opened inline while the database is being opened. Nothing else can open an ODBC connection from a connection string, describe one without opening it, or tell that a path is an Access file. Reading a picture's alarm list also needs its own connection and cannot use one that is already open. The grid's data service needs all of these so it can read Access files, or any ODBC source standing in for one. Column names must also be quoted correctly for ODBC.

Right now the Access branch of `Oeffnen` checks that the QODBC driver is available, adds a QODBC connection with the Microsoft Access driver string and the file's path, and then falls through to the shared open step. That logic is locked inside the header sniffing. The grid model is going to treat ODBC as a paged source whose worker owns its own connection, and it can't reach any of it. The service needs three things: a connection it can build from an arbitrary connection string, a way to add that connection without opening it, and a check for whether a given path is an Access file.

I'll split it into small pieces. `AccessVerbindung` builds the connection string from a path. `OdbcVorlage` does the driver check and adds the named connection without opening it, so the window can hold one that is never opened. `OdbcOeffnen` opens that connection; on failure it interprets the error with `DatenbankFehler::Deuten`, drops the handle, removes the connection by name and throws. That follows the pattern the existing failure path at the end of `Oeffnen` already uses. The Access branch in `Oeffnen` then simply returns `OdbcOeffnen(AccessVerbindung(pfad), …)`. Because it returns early, it skips the shared open block rather than opening twice.

Taking a connection string rather than a path is on purpose. Tests can then point the same code at the SQLite3 ODBC driver over a real file, which stands in for Access on a machine without the Microsoft driver.

`IstAccessDatei` mirrors `IstSqliteDatei`. An empty name or a URI is never an Access file. Otherwise it maps the path through `WinUmgebung::PfadAbbilden`, reads the header with `Kopf`, and compares the 15 bytes at offset 4 against "Standard Jet DB" and "Standard ACE DB", exactly as `Oeffnen` does. I'm keeping the comparison identical so the two checks can't drift apart.

`SpaltenName` needs attention. It currently brackets names only for QSQLITE and otherwise asks the driver's `escapeIdentifier`. Through ODBC the driver only knows its identifier quote once the connection is open. The grid builds its statements on the window's connection, which under the new model is never opened, so asking the driver would give the wrong quote. Access takes brackets, and so does SQLite behind ODBC, so QODBC gets brackets too. That is a small bet about which ODBC sources we'll meet; it covers the two we care about.

`AlarmListeLesen` currently opens its own `Verbindung`. For ODBC the service wants to read the list on the connection its worker already holds. I'll add an overload that takes an open `QSqlDatabase&`, and have the path-based version construct its `Verbindung` and delegate. The query text, binding and missing-column diagnostics stay the same, just using the passed `db`.

The declarations go into the header with comments, and the model and service changes live elsewhere. Tests should pin down these behaviours through the SQLite3 ODBC driver:
- the grid keeps the window turning while another process holds the file locked, and its rows come when the lock goes;
- the list read agrees with a direct sqlite3 read;
- a table laid out in an unusual column order, with Ident in the middle, still reads by name rather than by position.